The zlib-based reference walker, which inflates a raw deflate stream block by block to find the last block's header bit and the final byte's padding, is written out twice: once in the last_block_walk benchmark tool and once, nearly line for line, in the deflate_blocks unit test. The two copies can drift apart, so the benchmark and the test might end up judging our walker against different references. There should be one reference implementation that both use.

Today the benchmark's ZlibFindLastBlock opens a raw inflate with window bits -15 and calls inflate with Z_BLOCK into a scratch buffer. Each time data_type has bit 128 set, it works out the bit offset as total_in * 8 minus the low three bits. If bit 64 is also set, that offset is the end of the last block: it must round up to exactly the input size, and padBits is the gap to the byte boundary. If bit 64 is clear, the offset is a new block header and goes into lastHeaderBit. The result is true only when the end was seen and no input is left. The test's ZlibWalk does the same logic, writing into a Verdict instead.

I am moving this function into a shared testing header under the tarnwell_testing namespace, keeping the signature the benchmark already uses: raw pointer, size, lastHeaderBit and padBits by reference, and a caller-owned scratch vector. Callers reuse their scratch buffers, and ZlibWalk can forward its Verdict fields directly and set sound from the return value. The zlib and memory includes leave the benchmark, and a using declaration keeps its call sites as they are. The build files probably need the new library linked to both targets, with zlib linked through it.

One behaviour to keep: the old test code could return a partly filled Verdict on failure paths. Now lastHeaderBit or padBits may hold partial values when sound is false. The test should only trust those fields when sound is true, so the existing comparisons need a check. The unit tests comparing Walk against ZlibWalk still pin the shared behaviour down.